A search for a long keyword, when its result isn't already cached, asks the database twice. One query counts the matches. A second query fetches the first page of ordered hits. Both queries run the same full-text match over the chosen sections, so the engine finds every match twice. That doubles the cost of a cold search, which is the slow path users notice. The result should stay the same: the same total, and the same hits in the same order for the kept first page and for later pages. The matching work should happen once per request.

Today `search_matches`, for a keyword that isn't short, builds the match statement with `matches_statement` and runs "select count(*) from" it to get `matches.total`. When the total is positive it then calls `ordered_hits` for offset 0 and `kKeptHits` rows. `ordered_hits` builds the same statement again and runs it with the ordering by intitle desc, t desc, k, id desc plus limit and offset. The match is evaluated twice for one cached result. The separate count query is the whole cause.

I want `ordered_hits` to return the total along with the page. A window function, count(*) over (), computes the size of the whole matched set before limit and offset apply. So each returned row carries the full total, and one statement gives both the count and the page. I set `found.total` from the "n" column inside the row loop, because every row has the same value. `ordered_hits` then returns a `SearchMatches` instead of a plain vector. `search_matches` simply returns that result for skip 0 and `kKeptHits`. `search_hits`, which pages past the kept hits, takes `.first` from the result. I could keep a separate count and only skip it when the page comes back short. That still needs two statements in the common case, so I prefer the window.

Edge cases. With no matches there are no rows, so `total` keeps its default. That should probably be zero, as the old code used zero when the count came back empty; I need to check that `SearchMatches` default-initialises it. If the offset lies past the end, the result has no rows and the total is lost. That matters only to `search_hits`, which discards the total, and `search_matches` always asks from 0. Rows whose `k` falls outside `sections` are still skipped, but they are still counted in the total, as the old count query counted them. The short-keyword path, which uses the in-memory corpus, is untouched.

A test should pin down that a cold search returns the same total and the same first hits as before. It should also cover a keyword with zero matches giving a total of 0. Paging through `search_hits` with a skip beyond the kept hits should still return the right slice. The backends the tests run against also need to accept the window syntax.